When I stop a capture, any CAN messages received since the last display refresh are missing from the message list. They only show up when the next run starts. After stopping, the list should show every stored message right away, so nothing received just before Stop goes unseen.

StopDevice clears the run state, disables the refresh timer and repaints the CAN view. The repaint only covers rows the list already knows about. View.CANView.Count keeps growing as frames arrive, but the list's item count is synced only on the timer-driven refresh. With a long UpdateInterval, Stop disables the timer before it fires again, so the last batch never reaches the list. I plan to compare m_window.CANViewItemCount() against View.CANView.Count before the repaint and call SetCANViewItemCount when they differ. Setting it unconditionally would also work, but skipping an identical count avoids a needless reset of the virtual list. I am not forcing a full refresh tick, because that might also touch the status and bus-load panels that Stop sets itself.

The test sets UpdateInterval to 1000 and starts a run. It queues two frames with IDs 0x100 and 0x200 and ticks once. It then asserts the stored count is 2 while the window list still shows 0. After Stop1Click, ItemCount must be 2.